In the polygon-list edit mode, pressing and releasing the mouse on a corner without moving it should only pick that corner and any corners that coincide with it. It should leave no undo step behind and should not mark the document as modified. Otherwise a plain click looks like an edit. A real drag must still count as one undoable step, even one that ends back where it started.

A press on a corner already picks every coincident corner; the existing test shows two corners chosen at Px(4, 0). The press probably also prepares a move of the picked corners. On release, that move is probably committed as an undo step and the document is flagged modified, whether or not the mouse moved. I still need to check where the step is opened and closed in the drag handling. What I want is for a press followed by a release with no move in between to change only the selection. That means no entry for Doc.CanUndo, GetModified left false, and corner 1 of polygon 0 still at {4, 0, 0}.

I could drop the step at release when the final positions equal the starting ones. But a drag that leaves and comes back is still a drag the user made, so I will decide on whether any move event arrived, not on whether the geometry differs. The test pins down both sides. A bare click records nothing. A press, a move to Px(6, 2), a move back and a release gives exactly one step, which one undo, done after leaving edit mode with SetEditedGeometry(nullptr), fully unwinds. I also need to check that the modified flag is set only when that step is actually recorded, not on the press.